The tests for SiteClient's completion handlers repeat themselves. One test checks that an empty handler drops the result and that a throwing handler is logged once. It then makes a separate follow-up call to show the client still works. Another test checks on its own that a handler may start new calls. The two share nearly all their setup, and neither covers a handler that starts a call and then throws. I want one shorter test that covers all three behaviours and also pins down that combined case, so the suite stays lean without losing coverage.

Today AnEmptyHandlerDropsTheResultAndAThrowingOneIsLoggedOnce does three things. It calls geocode with null handlers and expects runUntilIdle not to throw. It calls timezone with a handler that increments calls and throws "boom", and checks that the log holds the discarded-exception line exactly once. Afterwards it calls lookUp from outside any handler and expects one outcome, with calls still at 1. AHandlerMayStartNewCalls is a second test. Its timezone handler calls lookUp into inner, and the test checks that one request is pending, answers it with timeZoneId "inner", and reads that back.

I'll fold both into HandlersMayBeEmptyThrowOrStartNewCalls. The throwing handler will call lookUp into inner first and only then throw. This is stronger than either old test. The follow-up call is no longer made from a clean state after the exception. It is made from inside the handler that is about to throw, so the client has to keep that queued request even though it catches and logs an exception from the same handler. Keeping two tests would keep the duplicated fixture work and still leave this combined case untested. The lambda now captures by reference in general, because it needs inner as well as calls.

Order matters after the log assertion. Pending requests must be exactly one, and I make that an ASSERT so a missing request stops the test before fake->reply is called. Then I answer with timeZoneId "inner", run until idle, and assert inner has one entry whose response reports "inner". Checking that calls is still 1 at the very end also shows the outer handler is not invoked a second time when the inner reply is processed. The empty-handler part at the top stays as it is.

Nearby suites get the same tidying. The RequestManagerUrl loop over keys that can stand in a query becomes rows in the address table. The url() check becomes an exact comparison against the Optional(...) string it returns. A long comment in the option client test gets shortened.